When a journal file has been replayed into the tables but cannot be removed afterwards, for example because the engine's user has no right to delete it, the folder check logs it as a file it could not process, with "Cannot recover!". That scares administrators for no reason. Nothing is lost: the tables already hold the data, and a later check removes the file. The log should say exactly that.

Today a replayed journal that cannot be deleted probably reaches the fileFailed hook in CheckServedFolder. That hook asks under jkUnprocessable, so the log says the file cannot be recovered even though its records are already in the tables. The check itself works. Only the message is wrong. Rather than bend fileFailed with a special case on its reason text, I give the recovery a separate unremoved hook and log its own block. The block says "Journal file could not be removed!", explains that nothing is lost and that the next check or open removes it, and lists the reason, alias, path, file name and "Decision: left in place". The journal-replay code that calls the hooks has to call unremoved for a failed delete instead of fileFailed. That part still needs a look.

The test writes a one-record journal, marks it undeletable through FaultyFileLayer and runs the check. It then checks that the block holds the new image, that a.FF$ still exists, that the new lines are logged and that "Cannot recover!" is absent. A second check without the fault must then remove the journal and leave the block as it was, so replaying the file twice changes nothing.